The studio's job checks can disagree with what a real run does. The warning that says whether the output can be written always tries OpenCV's writer, but a run now chooses its own reader and writer, and that is not always OpenCV. The checks also learn nothing about how evenly the source's frames are timed, so warnings that depend on frame timing cannot appear in the studio. I want the studio's warnings to match the run: the writer check should try the writer the run would use, and the source's timing should reach the checks.

Right now `WriterProbes::opens` calls `writerOpensLike(job, fps)` and caches the answer per extension, codec, size and frame rate. That helper always tries OpenCV's writer. The run no longer works that way. It gets a `VideoIo` from `videoIoFor` and opens its writer through `openFrameWriter`, passing that choice and an `OpenCvVideoIoLoader`. So the studio probe can report success where the run fails, or failure where it succeeds. Beyond that, `checkStudioJob` takes only a `SourceInfo`, so `input.sourceTiming` is never filled in.

My plan is to give `WriterProbes` the run's `io` and `opencv` at construction and have the probe call `openFrameWriter` itself. The output path can't be used for this, because that file may already exist and belong to the user. Instead I create a temp file with `platform::createTempFile`, under a prefix of its own and with the output's extension, since the extension decides the container. I open the writer on it and close it inside an inner scope before `platform::removeFile`, because the writer has to be gone before the file is deleted. If no temp file can be created, the probe answers false. The cache stays in place because starting an encoder is costly.

For timing I'll pass a `StudioSource` that carries `info` and an optional `FrameTiming`. `StudioState` computes it once at session open from the session path, because the source doesn't change. I'd rather not probe it on every edit. `probeFiles` now takes a search path, so I read `PATH` from the environment and fall back to an empty string when it is unset. The writer probe still runs only when both output dimensions are positive. A size that the run rejects before opening already has its own warning. The callers that construct `StudioState` need to pass `io` and `opencv` now, and those call sites still need a look.

Tests should check several things. The probe must never create or modify the real output path. It must leave no temp file behind, whether the writer opens or not. Its answer should follow the chosen `VideoIo`, and repeated calls should be served from the cache. A source with uneven frame timing should produce the timing warnings in the studio.